The updater currently looks up the "update" menu item by itself and holds on to a menu item object, so it depends on the menu layer. The updater should stop knowing about menus. The program should decide how the update item's text gets set, and the updater should only use what it is handed. Behaviour stays the same, including skipping the check when there is no update item.

Right now start_update_check calls find_menu_item(app, "update"). It logs "start skipped reason=no_menu_item" and returns when that comes back null. Otherwise it stores the shared MenuItem in UpdateState::menu_item, and set_update_label calls menu_item->set_text. Because of this the updater header pulls in shell/menu_bar.hpp and the source pulls in menu/menu.hpp. I want to pass a label setter into start_update_check instead: a std::function that returns std::expected<void, Error>, the same result set_text gives. The menu code builds that setter by capturing the item. An empty function stands for "no item", so the early return and its log line still fire when the window has no update item.

Every caller has to change, since none of the callers can keep the old one-argument call. That covers the setup routine, the test harness that opens a window, and the test that expects the skip. Those tests should now build the label the same way the real program does. The threading fixture that writes UpdateState by hand needs a lambda that wraps set_text, and it also needs its own include of menu_bar.hpp, which it used to get through the updater header. The setter may run from any thread, so capturing the shared_ptr keeps the item alive for as long as it is needed. The no-item test should still check both the exact skip log line and that no state was registered.